Renaming a person is unreliable. The transaction that should cover the person file and its related files (the mail, forum and reference files in mail mode, or the message-number file otherwise) may be started over a garbage file list. This can cause crashes, a failed start, or locks on the wrong files. Renames in both modes need to start and commit their transaction over exactly the intended files.

Right now renamePerson builds a local std::initializer_list<engine::File*> called files. Its value is the result of a conditional expression that picks between two braced-list temporaries, and the Transaction is then built from that variable. The arrays behind those temporaries only live until the end of the full expression that creates them. So by the time Transaction t(ctx, files) runs, files points at storage that is already gone. That is undefined behaviour. It may happen to work in some builds and hand the transaction stale pointers in others. The TableUse line just above uses a similar ternary, but its list is passed straight into the constructor call, so the backing array should still be alive there. It still needs a look to make sure TableUse does not keep the list past construction.

I want the braced list to appear directly as the constructor argument, so its lifetime covers the call. The branches need different lists, and Transaction likely cannot be copied or moved. So I hold it in a std::optional<Transaction> and emplace it in each branch. A std::vector would also keep the pointers alive, but it only works if Transaction accepts something other than an initializer_list, and that would mean changing its interface. The optional keeps the transaction alive until the end of the function, as before, so rollback on early return should still happen in its destructor. Every use then goes through t->started() and t->commit(). A test should run a rename in both mail and non-mail mode, ideally under a sanitizer, and check that the transaction starts, commits, and leaves the person and copy records updated.